Loading many pictures one after another (batch "Do it", for example) decodes each PNG from scratch, allocating new decode and output memory for every file. The loader should reuse its memory from one picture to the next, and undoing the PNG row filters should run faster. The results must stay exactly what a fresh load through the general decoder gives: the same pixels and the same error messages. That includes after a truncated, refused or missing file, after a BMP, and after the decoder has given its memory back. Nothing from one picture may show up in the next.

Today the fast PNG path decodes into a SimplePng that holds its own pixel vector. toWorkingSize builds and returns a new BmpBuffer each call, reading samples through a PngPixels that wraps the SimplePng. Every picture therefore pays for fresh allocations twice: once for the decoded rows and once for the working-size buffer. When the same workbench loads hundreds of files, that is needless churn. I want a decoder object that keeps its row memory and exposes width(), height(), channels() and row(y). I also want toWorkingSize to reshape and fill a caller's buffer instead of returning one, and a loader that owns both so they can be reused. Grey and RGB get an opaque path that writes whole pixel words, which assumes a little-endian machine.

The danger with reuse is stale state. Suppose a 700 by 517 picture is followed by a 33 by 20 one, or an RGBA picture by a grey one. If any size, channel count or leftover row bytes leak through, the output is wrong, but only for that order of files. The same holds after a failure halfway through a truncated file, or after the loader switches to the general decoder for a BMP, a tRNS file or a missing path. I would rather check this against the general decoder itself than against stored expectations. loadPicture(path, false) on each file is the reference, and the reused PictureLoader must match it exactly: the same pixels and the same exception text, or both succeed. Mixing freshly written PNGs of the grey, grey-alpha, RGB and RGBA colour types with fixture files, a BMP and a missing file puts every transition in one sequence.

The row unfilter is the other piece I am changing. It probably gets a wider, vectorised inner loop, so it needs a byte-exact check against the format's rule rather than against the old code. For each filter type 0 to 4, the test builds the expected row from the definition. Each byte gains a predictor: 0 for type 0, left (a) for type 1, up (b) for type 2, the rounded-down mean of a and b for type 3, and the Paeth predictor of a, b and the upper-left byte c for type 4. a and c count as 0 in the first pixel. The test compares that with unfilterPngRow. Pixel sizes 1 to 4 bytes cover grey through RGBA. Rows of one pixel catch the no-left-neighbour case, and lengths such as 37, 33, 101 and 67 pixels run past a vector width with ragged tails. Half the rounds draw values from 0 to 2 so that Paeth meets its ties, where the order of comparison decides the result. Round 0 zeroes the previous row, as for a picture's first row.

The test also asserts that the previous row is left untouched, since a vectorised version could be tempted to work in place. Filter type 5 must return false. Seeding the generator from the pixel size and row length keeps every case repeatable.

Giving memory back is a separate path: after release(0), the decoder has to decode the next picture as if new. So I decode an RGBA picture, release, decode a smaller RGB one, and compare its size and every row with decodeSimplePng on the same bytes. That catches a row pointer or stride kept from the larger picture.

std::fill and std::equal need the algorithm header in the test file. The Paeth reference the test calls has to stay available to it. Elsewhere, the load pass and workbench tests should check that a reused workbench and fresh per-picture steps agree, but that belongs to those files.